The main window's rounded outline is lopsided: the right and bottom corners are cut differently from the top and left ones. All four corners should be cut the same way, as in the original design's look, so that the window shape is symmetric.

Today RoundedWindowRegion builds the round rectangle (0, 0)-(width + 1, height + 1) and clips it to width x height. That only copies the old window system's result if the region code also leaves out the right and bottom edges of the shape. Here clipping the larger shape probably cuts off the curve at the right and bottom, so those corners come out differently from the top and left. Tweaking the one-pixel offset would just move the mismatch around. Instead I define the shape directly: a pixel belongs when its centre lies inside the round rectangle (0, 0)-(width, height) with an ellipse x ellipse corner. That rule is symmetric by construction.

The signature stays the same, so callers probably need no change, though I should check them. Only the header comments and the implementation change. Edge cases include an ellipse of zero, an odd ellipse, an ellipse larger than width or height, and tiny windows. A test should pin down that the region is mirror-symmetric both horizontally and vertically. It should also check that a zero ellipse gives the full rectangle and that the region stays within width x height.